Tests that inject fakes through pfnCreateInstance can get a fake device but have no way to get a fake device enumerator. Code that asks for the enumerator interface therefore can't be tested against a fake. Tests need a scriptable enumerator returned from the same CreateInstance entry point.

Right now TFakeDevice::CreateInstance only handles VESMER_DEVICE_INTERFACE. For any other id, or when no next device is set, or when that device's CreateResult is false, it returns 0. So a request for VESMER_DEVICE_ENUMERATOR_INTERFACE always fails. Tests install this function as pfnCreateInstance, and the library probably routes every interface through that one pointer. So I'm extending this function rather than adding a second hook, which would need a different code path in the code under test.

I'll branch on the enumerator id first. It takes the enumerator queued with TFakeEnumerator::GetNext, mirroring the SetNext pattern on the device side. It returns 0 when none is queued or when its CreateResult is false, so tests can also simulate creation failure. I need to check how TFakeEnumerator's queue behaves and whether GetNext consumes the entry. The header comment should mention the new behaviour. Tests should pin down that the enumerator comes back as the right interface and that both failure cases return 0.